Several split-method test files each build their own fixture with taxa t1..tn and a DNA character matrix or distance matrix. They do this by writing out the same NEXUS strings by hand. Some also carry their own copies of a uniform random helper and a random binary tree generator. Setting up this data should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

In this spectra test, tData holds tTaxaBlk, tCharactersBlk and tAssumptionsBlk plus tSpectraBlk. Its constructor builds the labels " t1 ... tn" and a MATRIX string, opens a tNexusInput and reads the taxa and then a DNA characters block, checking with EXPECT_EQ that each read returns 1. Only after that does it post to assumptions.update, compute the characters and set the method to "STREE". The other test files copy this same reading code, some with MISSING=? GAP=- and some with a distances variant that reads zeros and then calls set_matrix. I will derive tData from a shared tNumberedData, pass the rows to its constructor, and keep only tSpectraBlk and the spectra-specific steps here.

There is one difference to check. The old read here used just DATATYPE=DNA, while the shared version probably also declares MISSING=? and GAP=-. The rows in these tests should come only from simulate, which probably produces plain bases, so that difference should not matter. After the change, the existing spectra tests should still pass with the same results. That shows the taxa and characters read through the shared fixture match what the old code produced.